When a module that uses a hierarchical reference such as `s.z` has package imports in its header (`module top import pa::*; import pb::N; #(...) (...)`), the cross-reference handling fails. The wires it sets up for the reference seem to be placed among the imports, because each import ends in its own ';'. Such modules should elaborate cleanly, with no messages. The referenced leaf bits should then be reached from the referring module, just as when there are no imports.

The cross-reference support adds wires to the referring module to carry each referenced net. That means it has to find where the module header ends. My guess is that it treats the first ';' after the module name as the end of the header. Header imports break that. `import pa::*;` ends in its own ';', so the wires land between the two imports, and the header no longer parses. The proper fix is to find the true header end: the ';' that closes the port list, after the parameter port list. One way is to step over import declarations explicitly. Another is to track parenthesis depth and skip any ';' that belongs to an import. Either should do. I still need to check how the current code finds that point before choosing.

The test should use two packages. One import is a wildcard and one names a single item. The parameter default (`K = N`) and the port width (`W-1`) should depend on the imported names, so that a misplaced insertion or a lost import shows up as an error. The leaf has a 4-bit internal `z` that `top` reads through `s.z`. The test asserts that nothing is reported, then checks each bit `z[0]` to `z[3]`. Each bit's foreign netlists should be exactly {"top"}.